When a second protocol is sent to a machine that is already running one, and that upload fails, the run history still treats it as a new protocol. This happens when the machine is unplugged between choosing it and sending, or when the machine refuses the upload and keeps its protocol. The running run gets cut short or replaced by a protocol the machine never held. The history should match what the machine actually did. After a failed upload there should be one run, still running, under the original protocol, with its states from before and after the attempt. The user should see a single alert saying the upload did not take, and why.

Right now the window's upload tells the run history about the new protocol first, through the page's run and `programUploaded`, and only then writes it to the machine. The screenshot helper copies that order, and its comment says so plainly. The trouble is that the history commits to the new protocol before anyone knows it reached the machine. If the write breaks halfway, or the machine answers with its old protocol, the running run has already been closed or restarted for a protocol that never ran.

The order has to change, not just gain cleanup afterwards. The connection work makes `sendProgram` return false when the write fails and report a failure carrying the link's own message. It also keeps `program()` at what the machine last reported instead of what was sent. Given that, the run history should learn of a new protocol only when the machine reports it back at the next poll. I could have kept the early notification and undone it on failure, but undoing a closed run in the database is far more fragile than never closing it. The refusal case has no write error at all, so only the machine's answer can settle it either way.

There are two ways an upload fails, and I want both in one data-driven test. In the first, the machine is unplugged inside the machine-chooser answer, so the write fails. The test then runs a few seconds, plugs the machine back in and rescans. In the second, the machine refuses the upload, so the write succeeds but the protocol read back is still "Long Run". The two alerts differ. One is the send failure with the simulated unplug message. The other says the machine holds "Long Run", not the protocol sent. Both should go through the same upload-failed wording and contain "The upload did not take." After an unplug and replug, the page and its run must still belong to the same machine key, so that the recorded states stay in one sequence.

What the test has to pin down is the history itself. There must be exactly one run in the database. Its outcome must be `RunOutcome::Running` and its protocol name "Long Run". Its last run time must be at least 40, since the test runs twenty seconds before the second upload and twenty after, so the run clearly kept going through the failed attempt. The first recorded state for the page's machine key must have a run time of at most 2, which shows the early states survived and nothing restarted. The test also checks that all queued modal answers were used and that exactly one alert appeared, so a failure is reported once and not once per poll.

Elsewhere, the screenshot helper has to drop its early `programUploaded` call and just send. The connection tests must expect the failure event and the unchanged program name. I also need to check that the window's upload path no longer notifies the run before sending, and that a successful upload still starts a new run once the poll shows the new protocol.